The DBF sources don't follow the project's formatter settings. Some lines are wrapped narrower than the configured column limit, and some short if/else bodies are split across lines. Running the formatter produces noise in unrelated changes. The sources should match what the formatter emits, so that later diffs show only real edits.

In the column-list parser, the keyword list in EndsColumnType is wrapped even though it fits on one line at the wider limit the formatter uses. In TDBFColumnListParser::Parse, the choice between ParseTableConstraint and ParseColumn sits in an if/else with each body on its own line, while the style allows short bodies on the same line as the condition. The other sources have the same kind of drift. Declarations such as FillFieldDescriptor and MakeDBFTable are wrapped too early. Trailing comments in TDBFFieldDescription are aligned with extra spaces. The TDBFDBase constructor packs several initializers onto one line instead of one per line.

I'm going to reformat these files rather than adjust the formatter config. The code should conform to the formatter, not the other way round. Behavior must not change at all: same keywords, same branch order, same default codePage of 1252. There is nothing new to test. Builds and the existing tests should still pass, and re-running the formatter should leave the files unchanged.